Books whose running heads alternate between left and right pages lose that alternation on conversion. The sections built for Word carry only one header and footer, so the even pages' head is dropped. Each section should keep both the odd and even pages' heads and feet, so the Word document matches the PDF's book layout.

In this file, sections get their running text in two places. One is where a new plan starts a section, copying from `running`. The other is where a break closes one, copying from `before`. Both copy only `header` and `footer`. The running-text extraction now fills `evenPagesDiffer`, `evenHeader` and `evenFooter` for runs of alternating pages. The section then has to carry those too, or the information is lost here. Copying all three at both spots keeps the two paths consistent. I don't try to rebuild the even side from neighbouring pages at this stage. The extractor has already decided it, and `runningKey` presumably covers both sides, so a change of even head still starts a new section.

I still need to check that the section type has these fields and that the writer emits even-page headers and the document-level even/odd setting. A test should show one section with "odd / even" heads for an alternating book. It should also show a new odd head starting a second section, with none of the heads left in the body.